When the fuzz harness for the proxy's message readers finds an input that breaks one of its invariants, it just aborts. The crash report shows only a stack trace inside a small helper, and that does not say which rule failed. Someone triaging has to step through the harness to work out whether the server header changed, a datagram grew too large, a stale datagram was modified, or something else. Each abort should state in plain words which rule the input broke, so a finding explains itself.

The harness funnels every invariant through one `check(bool)` in the anonymous namespace, and all it does on failure is `std::abort()`. Every failure looks the same from outside, and the frame that would tell them apart is the caller's line. Depending on how the fuzzer was built and symbolized, that line may be hard to read. There are several distinct rules: a client datagram that parsed must still parse after relaying; no more byte-255s may pass than the input held; a stale server datagram must come back unchanged; the server header prefix is preserved; output must stay under `kMaxGameDatagramSize` unless it did not grow; a server datagram that read must still read; and every added command must end in '\n'.

I'll give `check` a second parameter, a short `const char*` naming the rule, and print it to stderr with `fprintf` before aborting. That needs `<cstdio>`. I'm choosing fprintf over qWarning or a stream because at abort time I want the plainest, least buffered path. Stderr is unbuffered by default, so the line appears before the process dies. I'm passing a string at each call site rather than stringifying the condition with a macro. A macro would repeat the expression, while a sentence like "the server header changed" says what went wrong in the domain's own terms. Every existing call must be updated. Making the parameter required, with no default, means the compiler catches any call I miss.

Behaviour on passing inputs does not change, and the conditions themselves stay exactly as they are. Only the failure path prints. No test is needed beyond the harness still building and running its corpus cleanly. Separately, the highlight masking now leaves byte 128 as it is rather than clearing its top bit. The fuzzer's checks on relayed server datagrams probably cover that path too, but none of them depend on it.